When a temporary file name beside a long target is shortened, a target name that is not valid UTF-8 (for example, all continuation bytes) is cut down to nothing. The temporary name should still keep enough of the original name to show which file it belongs to.

TemporaryBeside shortens `name` to `room` bytes when it is too long. It then steps `cut` backwards while the byte at `cut` looks like a UTF-8 continuation byte (top bits 10), so the kept prefix ends on a character boundary. That works for real UTF-8. For a name made only of bytes like 0xB0, though, every byte is a continuation byte. The loop runs all the way to 0 and the kept name is empty. I want to bound the backtrack to what a valid character can need, which is at most three continuation bytes, so I stop once `room - cut` reaches 3. If `cut` still sits on a continuation byte at that point, the name is not UTF-8 here, and I fall back to cutting at `room` exactly.

Reading `name[cut]` stays in range, because `name.size() > room`. The test should cover a 255-byte non-UTF-8 name. It should check that the kept part stays long, and still require a character boundary for the valid UTF-8 cases.